The sources in this file, and in the rest of the project, do not match the formatting the project now wants. Trailing comments sit two spaces after the code, short template headers take a line of their own, and some signatures wrap earlier than the column limit requires. Running the formatter over the tree therefore rewrites large parts of it, which buries real edits in whitespace noise during review. The code should be brought in line with the formatter so that it becomes a no-op on clean code. Behaviour must not change at all.

The plane fitting code in this file is correct, but its layout follows an older hand style. Trailing comments such as the ones on Plane::rms and on the closing namespace braces are set two spaces after the code, and those on the Moments fields are aligned two spaces after the longest field. The template helpers gather_moments, residual_rms and solve_plane put their template header on a line by itself. The declaration of fit_plane_indexed wraps after `int m,` even though the column limit allows more on the first line. None of this is wrong as C++. It just disagrees with what the configured formatter produces, so every run of the formatter churns these lines.

Hand-fixing this one file would not settle the matter. The same patterns show up across the project: aligned `///<` comments in the solution structs, `}  // namespace` endings, and template headers split from their declarations in the least-squares code. I would rather let the formatter itself rewrite every file in one pass. That way the result is exactly what the tool emits, and later formatter runs leave the code alone. Writing the changes by hand would risk drifting from the tool's output again and would not stop the churn.

The rewrite must touch only whitespace and line breaks. Several details need a check after it runs. In Moments the trailing comments are realigned to a new common column with a single space before the longest one, and the comments must stay next to the fields they describe. The fit_plane_indexed parameters move so that `Vec3& n` joins the first line, and the parameter order must be unchanged. Joining `template <int m, class Visit>` onto the function line must leave the template parameters intact. I also want to skim the other files the formatter rewrites, because the tool sometimes makes odd choices. For example, it may reformat `P * P` inside a template argument list as `P* P`. That still compiles to the same thing, but it reads poorly and might deserve a local exception or be accepted as is.

Apart from the formatter's own output, nothing else needs to change: no logic, no comments' wording, no headers' contents beyond layout. If the project has a continuous format check, it can now be turned on or tightened, since the tree will be clean under it.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing plane, sphere and cylinder tests pass unchanged after the reformat, and that running the formatter a second time over the tree produces no further edits. Diffing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.